Several test files each keep their own copy of the same helpers: a fake system tray, a dark palette, a table-hosts printer and a file writer. The copies have already drifted apart. The tests should share one definition of each, so a fix or extension reaches every test.

Right now this test file defines its own FakeTray, which records the icon and tooltip and answers isAvailable from an `available` flag, plus a darkPalette that sets Window, WindowText, Base and Text. The grid test has a different FakeTray: no isAvailable override, but it records the context menu and whether show() was called. Its darkPalette also sets Highlight. I'll move one tray fake and one palette into a shared test header and include it from both files. The shared FakeTray has to be the union: icon, toolTip, menu, shown and available, with isAvailable overridden. The same goes for hostsOf, which moves into the shared namespace header, and writeFile, which moves next to writeBytes.

The palette is the risky part. This file's tests will probably now get a palette with Highlight set. I need to check whether any expectation here depends on the default highlight colour. Recording menu and shown should not change what these tests see. Nothing new needs testing. Both suites should build against the shared header and pass unchanged, with no duplicate definitions left in either anonymous namespace.